When a recorded session was cut off while the printer was still answering, replay currently reports success once every host frame matches. That passes recordings that could not have finished. Replay should fail such a recording and say which frame's reply was left incomplete.

Right now SessionReplay::Run sets ok once next_ reaches steps_.size() and nothing failed. It never looks at whether the last recorded reply is whole. A capture that stops partway through the printer's answer therefore counts as a full pass, even though the real host would still have been waiting. I want a free function, ReplyIsCut, declared next to RestampReply so it can be tested on its own. A reply starting with ACK is cut if it is shorter than the seven-byte acknowledgement. A reply starting with STX is cut if it has only the STX byte, or if its length byte promises more bytes than are there. An empty reply is a silent printer, so it is not cut.

Any other first byte, such as NACK or REPEAT, is played back as recorded. I treat an STX whose second byte is below the shortest valid length the same way, because it is not a real length. Run checks this only when every frame matched and there was no earlier difference. The message should name the last frame and its command byte. The tests should cover a full and a truncated data reply, a lone STX, a full and a truncated ACK, the empty reply, NACK and REPEAT.